Each tool panel (clone EXIF, resize, convert) carries its own copy of the same creation steps, its own file drop target, and its own lookup helpers for radio buttons, text fields and check boxes. This duplication drifts. Setup and drop handling should live in one shared place.

The clone EXIF batch run also asks the user to confirm before it checks the folders. The checks should come first, so nobody is asked about a run that cannot start.

Today CCloneExif has its own Create. It calls ToolPanelBase::Create with IDD and the ribbon text, sets the design size, builds the controls, calls InitPanel and installs a private CloneDropTarget that forwards to OnDropped. CResizePictures and CConvertor have the same shape. The fix is to hand the IDD and command id to the ToolPanelFrame constructor and make BuildControls a protected override. My panel then overrides OnDropSources, which keeps only the first item: a file in single mode, a folder in batch mode. The Radio and Edit helpers move out of the panel, so the shared frame probably has to provide them. I still need to check that ToolPanelFrame has a virtual OnDropSources and a drop target that calls it. CResizePictures overrides OnDropSources too, to clear the picture's aspect before the shared handling.

In StartBatch, the yes/no box currently comes before CheckCloneFolders. I will move it after the folder check and set cloneIndex only once the user confirms. A test should show that invalid folders never bring up the question.